Readers in the program are expected to refuse an oversized file before loading it into memory, but the tests cannot easily provide one. Writing gigabytes of real data to disk for each test is slow and wasteful. The tests need a cheap way to produce a huge file so they can check that such files are refused up front.

The test helper header already has tools for hostile conditions: a signal guard, and DiscoPequeno, which mounts a small tmpfs to get a truly full disk. Nothing there gives a file that is large by size yet cheap to make. A test that writes gigabytes would be slow and could fill the machine. I will add a small inline function that opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. It then calls ftruncate to the requested byte count and closes the descriptor. This gives a sparse file: it reads as zeros and takes almost no disk. The function returns false if the open fails or if ftruncate fails. It still closes the descriptor in the failure case.

I pass the path through QFile::encodeName so that non-ASCII names work. This is plain POSIX, so the header needs fcntl and unistd; I should check whether it already includes them. Some filesystems may refuse or limit sparse files, which is why callers should check the return value. The tests that use this helper probably combine it with the new EjecutaMidiendo, which reports the child's peak memory through wait4 and ru_maxrss. With the two together, a test can assert that marbel-admin rejects the huge file while its peak memory stays low, proving it never read the contents.